A command's fate is recorded today only as two loose integer flags: whether the drive answered and whether the system refused the command. Callers cannot tell a command that never left, one that timed out, and one whose answer was lost. Each command should carry one complete outcome: what happened to it, the drive's status and sense, and the system's error. Callers then judge it from that one record.

The transport state file resets two globals, drive_answered and command_refused, in begin_command and in reset_transport_state. The pass-through and ASPI branches set them piecemeal. The flash and media-check callers combine them by hand. Neither flag separates a time-out from a lost answer or from a command that never went out, and the system error is thrown away. I'm replacing both flags with a single last_outcome of the new command_outcome type, which execute_command returns. Both reset points zero it with value-initialisation. That gives kind not_sent and code COMMAND_FAILED, so an unknown drive returns a sensible outcome with no extra branch.

Every writer of the old flags has to move over. That means send_block, completion_result, and the two caller sites, which now read drive_answered() or check for kind refused. Any other reader of the old names probably still needs a look. Tests should pin down two things. First, a reset leaves kind not_sent with an empty status and sense. Second, the outcome of a previous command never leaks into the next one.